Schema::tables() sounds like "every table," but today it returns only the first released schema's tables, while the full list sits under allTables(). That invites callers to pick the wrong list. Make the plain name return every table and give the first-release subset a distinct, explicit name.

Right now Schema::allTables() returns every table built by buildTables(). Schema::tables() returns the subset whose since equals 1, and only the existence checks want that subset: checkServerDatabase and refuseForeignFile. Almost every other caller iterates allTables(). That covers copyTables, rowCounts, holdsProgram, the row-count comparison in compare, checkStructure, creation statements, triggers, and the test helpers. The trap is that the short, obvious name gives the narrower list. I rename allTables to tables and the old tables to firstTables, rather than only touching the comments. The comment on rowCounts, which refers to the order of Schema::allTables(), must be updated to the new name.

The hard part is ordering the renames. The old tables() callers must become firstTables() before allTables() is renamed to tables(). If that slips, the existence checks compile fine but start demanding tables added after version 1, and unupgraded databases get rejected. The implementation of firstTables now filters from tables(). Its local variables need new names so they don't shadow it. A test should pin down that an unupgraded first-schema database, like the one makeFirstReleasedSchema builds, still passes the foreign-file and server checks.